The Western test has two gaps. First, Calculate runs straight away even when a person's birth date and time are still the values the form starts with (1 January 1901, 00:00:00), so a forgotten date quietly gives a wrong report. The user should be asked whether those values are right. If the answer is no, the cursor should land on that person's date. Second, the Western report cannot be left with Escape, although Escape is how users leave dialogs. Escape should return to the form, as Back does. The shell also needs a way to know whether the active window has a report it can print.

Right now Calculate reads form_->Entries() and passes the result straight to RunWesternTest. Any message that comes back is shown through services_.Messages->Show and applied to the form. Nothing checks whether a date and time were ever set. I will read the entries once and keep them, so the same values feed both the new check and the run. The check runs only when ValidateWesternInput does not refuse the form. A form that has a real fault should show that fault, not a question about dates. After that I loop over kPersonSides. For each side where IsUntouchedBirthTime is true, I ask with services_.Messages->Confirm, using the text from UntouchedBirthTimeQuestion with FormKind::Western. If the user declines, I call form_->FocusDate(side) and return. If both sides are untouched, the user is asked once per side, in order, and the test runs only after both are confirmed. The Vedic Match gets the same guard, so the two sessions behave alike.

For Escape, EnsureReport creates the report window only once, so the shortcut can be made there and lives as long as the window. I use a QShortcut on QKeySequence::Cancel with WidgetWithChildrenShortcut context, so it fires only while the report or one of its children has focus. It connects to BackToInputForm instead of just closing the window, because Back already does the full return to the form.

CanPrint reports true only when the given window is the report and last_ holds a result. A hidden report with no run yet should not offer printing. The shared tests should pin down that only the form's exact starting values count as untouched, and they should check the wording of the question.